The sources do not match the project's formatting style. Declarations are wrapped although they fit on one line. Trailing comments are padded inconsistently. Calls and lambdas are broken in places the formatter would not break them. Running the formatter on the tree should give no changes, so that real edits are not buried in whitespace noise.

In this file, the declaration of eulerAngles takes three Math::Vector3d columns and a double xHint, and it is split across two lines even though the whole signature fits within the column limit the formatter uses. Nothing about its behaviour needs to change. The clamp of -r0.z, the asin, and the quarter-turn branch that keeps x at xHint all stay as they are. Only the line break goes. I join the signature by hand to match the formatter's output, rather than adding suppression comments or loosening the configuration. Those would leave the tree and the tool disagreeing again.

The same pass has to cover the other sources. Trailing comments get a single space before the slashes, and aligned blocks of comments are realigned. Lambdas that the formatter moves onto the next line, and long projectToView assignments, are wrapped to fit. The test is a clean rebuild plus the existing unit tests passing unchanged, with a check that the formatter reports nothing left to change.